The command line cannot control the DVD menu. A disc authored with --author gets whatever menu the project decides, with titles named after their files and no choice of background. Users need a way to switch the menu on or off for a run, name each input's title on the menu in input order, and pick a background picture. Giving more names than there are inputs should be rejected as a usage error.

Today ParseCommandLine knows the authoring options --author, --iso, --chapters and --remove-streams, and nothing about menus. ConversionSettings now carries discMenu, default on, and menuBackground, and the project file keeps both along with per-input title names. So the CLI needs a way to override them. I'll add --menu and --no-menu as a pair of switches, where the last one given counts. The field is an optional<bool>, so that when neither switch appears the project's own choice stands. A plain bool would overwrite a saved "no menu". --title and --menu-background take values through the existing takesValue path. --title may be empty, which means "use the file name". Names go in a vector in the order they are given, not attached to the input that follows them, so that names can also apply to a project's inputs.

The count check is the edge case. With plain INPUTs the parser can reject more titles than inputs right away. With --project the inputs are only known once the file is open, so the parser lets it through, and ChooseMenu repeats the check against core.Inputs().inputCount. The test should pin down these points:
- the menu stays unset by default
- the last switch wins, in both orders
- names keep quotes and ampersands verbatim, and an empty name is kept
- the background is stored
- an excess of names gives its error, and --title with no value gives its error
- the project case passes the parser